The source no longer matches the project's formatter settings. Include order is off in the hit box reader, and several long signatures, expressions and calls are wrapped at the wrong column. Reformat these spots so that running the formatter leaves the tree unchanged and real edits stay readable in review.

In the hit box reader, `<cmath>` sits before `<climits>`, so the standard includes are not sorted. The clamp of the truncated frame number overruns the line limit. `LoadHitBox` is wrapped across two lines even though it fits on one. Its declaration in the header has the same wrap, and `CObjectLayer::FindCollidingObject` and the `hit_ratio` counter in the benchmark are wrapped at the wrong points too. The `SetTexture` call in the sample `main` overruns the line limit, and the `Transformation2D` call breaks in places the formatter would not choose. These are layout changes only. No token, condition or bound changes, and the clamp to `INT_MIN`/`INT_MAX` behaves exactly as before.

I could hand-tune each spot, but that would drift again. I'd rather take exactly what the formatter emits, so a later format check passes cleanly. Swapping `<climits>` and `<cmath>` is harmless because neither depends on the other. No behaviour test is needed. The existing tests and benchmark only have to build and pass as they do now, and a formatter dry run should report nothing.